The TrueType parser cannot read cmap subtables in formats 12 and 13. Fonts that map characters beyond the Basic Multilingual Plane, such as emoji, or that carry only a (3,10) or platform-0 Unicode cmap, lose their glyph lookup, and glyphs fall back to zero. I want those subtables read into the encoding records, and Unicode lookup to use whichever Unicode subtable the font actually has.

Today an encoding record stores its codes as 16-bit values, which fits formats 0 and 4 but cannot hold a supplementary-plane code. The format dispatch in ReadCmapRecord handles only the 16-bit layouts. Callers look up Unicode with FindEncoding(3, 1) alone, so a font whose Unicode map lives in (3,10) or under platform 0 is treated as having none. I widen Codes to uint32_t and leave GlyphIDs at 16 bits. I add a group reader for formats 12 and 13. Its header differs from the others, so I branch before the shared length and language reads. Format 12 steps the glyph along with each code, and format 13 gives every code in a group the same glyph. I bound the work with the existing kMaxTrueTypeCmapCodes limit, because one group can span the entire 32-bit range.

I also add a helper that prefers (3,1), then (3,10), then the last platform-0 record. The rasterizer's U+ lookup should switch to it, and its code arguments now need uint32_t. Tests should check the per-code glyph stepping in format 12 and the shared glyph in format 13. They should also check the preference order of the Unicode lookup, and that a 0 to 0xFFFFFFFF group stops exactly at the limit.